The rate benchmark can't show whether the vector arithmetic for the rate sums is worth having. It times one 10,000-flow solve with whatever kernel the solver picks, so there is no scalar figure to compare against. The bare-arithmetic limit is written out as its own scalar loop. The append timing is a single sample with no floor beside it. I want the solve reported both ways with a vector-to-scalar ratio, the limit measured for each kernel, steadier numbers from repeated runs, and the append judged against what an insert plus one solve must cost.

Today the benchmark builds a `RateSolver` with its default kernel and times one `calculateRate` over the big account's 10,000 flows. It reports that single number as `solve_10000_us`. `limitMs` repeats the solver's work in a loop of its own: one `std::exp` per term, summing f and slope in double. That loop is a copy of the scalar kernel, not a call to it, so a vector kernel can never be measured there. The append block inserts one row, runs `recalcAfterSave` and commits, and reports whatever that one run took.

The solver now takes a `RateKernels` bundle. It holds the flow-sum kernel used by Newton and the exponential-sum kernel used by the exact search. `bestRateKernels()` is the default, with `ScalarKernels` and `VectorKernels` as fixed choices. So the benchmark can build solvers with each bundle explicitly. I'll make a small lambda that runs five solves with a given bundle and keeps the fastest. The first round seeds the minimum, so no sentinel value is needed. `solve_10000_us` stays the figure for the default bundle, so existing readers of that key keep their meaning. Beside it I'll add a scalar figure and a vector-to-scalar ratio. Each round first calls `clearUpperVectorState()`. I read that as resetting the processor's wide-register state so that earlier vector work doesn't slow what follows, but what it does exactly still needs a look in its header. It goes before the scalar limit for the same reason.

For `limitMs`, I could keep the inline loop and add a second vectorised copy. That would fork the arithmetic from what the solver runs. It's better to pass a `FlowSumsKernel` in and call it with the same t, a, a·t and log. Then the limit measures exactly the kernels the solver uses, `scalarFlowSums` and `vectorFlowSums`. `ratio_recalc_to_limit` keeps dividing by the scalar limit, so its meaning doesn't shift.

The append needs more than one sample and a reference point. I'll run five rounds. Each appends to the big account on a later date, `11 * round` days past the last, with a balance that grows by `150 * round`, so every round is a true newest entry. Each round also times a bare insert and commit into the small account on the same date. After sorting, index 2 is the median of each list. The floor is the median insert plus `solveMs`, the best single solve. The ratio of append to floor then says how much `recalcAfterSave` costs beyond one insert and one solve. The rows put into the small account change its data. Anything later in `main` that reads `smallKey` still needs a look to be sure those five extra rows don't skew it.

One edge case worries me. The test skips when `hasVectorKernels()` is false, but the benchmark will build solvers with `VectorKernels` and call `vectorFlowSums` unconditionally. Before relying on this, I need to confirm what those do on a processor without AVX-512 or AVX2 with FMA. If they aren't safe to call there, the vector reports need the same guard.

The headers for `FlowSums.h` and `VectorState.h` have to be included. The tests should pin down what the speed figures assume: both bundles store the same rates. The existing comparison over 3,000 random accounts covers that. It should also count how many scalar solves went through the exact search and require more than 300 of them, so the exponential-sum kernel gets compared too, not only the Newton one.